When a batch of points is measured through the point pool, the calling thread does no work. It hands every point to the pool's worker threads and then sleeps until they finish, waking only to report progress. With N jobs requested, N threads compute while one more thread sits idle. With a single job, a whole extra thread is started just to do what the caller could do itself. The caller should take a share of the points. The number of jobs should still mean the number of threads computing at once. Results, failures, messages and progress reports must stay exactly as they are now.

Today the `PointPool` constructor starts `jobs` threads, and each one builds its own `ModelState`, `ModelImages`, `PointView` and `Simulation` inside `Work`. `Measure` publishes the task under the mutex, bumps `generation` and wakes them. It then blocks on the `finished` condition variable with a 100 ms `wait_for`, calling `progress` on each timeout until `busy` reaches zero. The workers pull indices from the atomic `next` and reset the per-run fields before each point. They decrement `busy` under the lock and notify the last one out. So the thread that asked for the work only waits, and one requested job costs a thread plus a context switch for nothing.

I want the caller to be one of the workers. Every model-building piece stays the same, so I'll move the loop that takes points into `Shared` as `RunPoints`, taking a `WorkerModel` that bundles the four members. That keeps one copy of the per-point reset logic, the try/catch and the bookkeeping for `failed`, `failures` and `messages`. It also takes a callback to run after each point. The spawned threads pass an empty one. The caller passes a progress reporter that fires only when more than 100 ms have passed since the last report, which keeps the old reporting rate without a timed wait.

The constructor then starts only `jobs - 1` threads, and `Jobs()` adds one back. The clamp to at least 1 stays, so `Jobs()` still equals the requested count. The caller's model is built on the first `Measure`, not in the constructor. That way the other threads build their models while construction returns and the caller goes on with other work. The benchmark that builds a pool therefore needs a warm-up `MeasureExperiment` call before timing, or the first iteration would pay for building the caller's model.

Once the caller runs out of indices, the other threads may still be in the middle of their last point. I considered keeping the `finished` condition variable for that wait. But the caller only ever waits for at most one point per thread, so a yield loop on an atomic `busy` is simpler and keeps calling `report` meanwhile. Making `busy` atomic also lets `Work` drop the lock for its decrement. One thing I still need to check is where `Measure` sets `busy` under the lock. It must count only the spawned threads, because the caller never decrements it. With one job there are no threads, so it must be zero and the wait loop must not spin at all. The final `progress(count, count)` stays as it is.

The caller's model is reused across calls, just as a worker's is across points. The reset of `ResponseAtStimulusOff`, `ExperimentIndex`, `PSTHInProgress` and the view's messages has to happen for the caller too, and sharing `RunPoints` guarantees that. Progress now comes from the caller between its own points and during the final spin. A very slow point on the caller delays a report, but the report lambda also runs inside the wait loop, so reporting resumes as soon as the caller is free.

Tests should check that results, failures and messages come out identical for one job and for several. They should check that `Jobs()` returns the requested count, including 1. A point that throws must be recorded as failed whichever thread ran it. Repeated `Measure` calls on one pool must give the same answers, which shows nothing leaks from one point or one call to the next on the caller's reused model. Progress must end at `count` of `count`.